Several test files each write the SNMP credentials file (talvex/snmp.conf below a temporary XDG config home, readable and writable by the owner only) with their own copy of the same mkpath/open/write/setPermissions code, and the loopback UDP socket setup is also repeated. I want one shared way to do each in the common test code, with failures reported, so the tests stay in step and are easier to read.

In v3FromCredentialsFile the test makes the talvex directory itself, opens talvex/snmp.conf, writes the v3 settings for the agent port, closes it and sets owner read/write permissions. Other tests repeat this almost line for line, and TestCredentials::write also removes the old file first. A short write is never checked. The shared peers helpers already hold FreeUdpPort and BuildPath, so I'll add a WriteCredentialsFile there. It takes the XDG home, the text and the permissions (owner read/write by default), removes any old file, checks both open and the byte count written, and returns the file's path, or an empty string on failure. While I'm in that file, I'll pull the bind/getsockname code out of FreeUdpPort into LoopbackUdpSocket, which returns -1 on failure, so downgradedAnswerDropped can use it too.

This test still needs a QFile handle afterwards, because it changes the permissions to add group read and checks that the tool then refuses the file. So I'll build the QFile from the returned path and verify it exists. An empty path would give a QFile that does not exist, so the check fails cleanly. The test should still pin down that the tool works with owner-only permissions and is rejected once the group can read the file.